A graphs window for the weather history is being added, with graphs and per-period statistics. When the user opens another history file, or new data sets are stored into the current one, that window keeps showing the old file's data. It should follow the history file the rest of the UI shows, so the graphs and statistics stay current.

TakeHistoryFile handles a switch to another file. It actualises the file header and then refreshes the history panel at its newest page. TakeHistoryStored handles new data sets written to the file. It actualises the header and the scroll bar, and it updates the panel only when follow is set. Neither function tells the graphs window anything, so its HistorySeries stays as it was loaded. The cheapest fix is one call into the graphs module, FollowHistoryFile, at the end of both handlers. Its declaration probably lives in graphs/graphs_window.h. I don't want to duplicate series loading here.

In TakeHistoryStored I call it even when follow is off. The panel can stay on an older page, but the graphs still need the new data. The graphs code probably has to return early when no window is open; OpenGraphs gives nullptr then. A test should pin down both paths: switching files reloads the series, storing data extends it, and nothing fails with the window closed.